The TMDB bearer authorization is fixed at build time, so a deployment cannot supply its own token without rebuilding. Operators need to set it through the environment variable MEDIA_TMDB_AUTHORIZATION at start-up, falling back to the built-in default when the variable is absent or empty. The token must never appear in logs or error text.

Today the global header only declares MODE, IsProduction, the start-time values and init_start_times(), and nothing anywhere holds a TMDB authorization that the process can change at run time. The token comes only from build_config::kTmdbAuthorization. I want a mutable global, TMDB_Authorization, that starts from the build default. A separate init_tmdb_authorization() then replaces it from MEDIA_TMDB_AUTHORIZATION when the variable is set and non-empty. An empty value counts as unset, so a blank export does not wipe a working token.

I could read the environment lazily wherever TMDB is called. Doing it once in app::early_init, next to the other start-up steps, keeps the value fixed before any thread starts. The header comment marks it as a secret so that nobody logs it. A test should check three cases: with the variable unset, the value stays the build default; with it empty, the value also stays the default; with it non-empty, the value is replaced.